For a roughness test, the accept/reject decision has to agree with the score the operator sees in the score box. The score box shows the mean score to six digits, but that rounded figure can sit on the other side of the accept limit from the exact mean. When it does, a test can show a score at the limit and still be accepted, or show one below the limit and be rejected. The decision needs to follow the shown number, and a test should hold that in place at the limit.

The existing recorder test checks the decision for scores at and around the limit, but not for a mean-valued score whose six-digit display differs from the exact mean. A roughness result is the mean of the score points after the first. Shown to six digits, it can round up past the mean or down below it. The rule I want is that the decision compares the shown number, as a float, against acceptLimit.

I put the limit between the exact mean and the shown value. If the shown value is above the mean, I set the limit to exactly the shown value; the mean is below it, but the display equals it, so the result must be reject. If the shown value is below the mean, I set the limit one float step above the shown value; the mean is at or above that, but the display is below it, so the result must be accept. The second case only works if the display sits at least two float steps under the mean, so I assert that precondition. Otherwise the fixture would pass without testing anything.

I need one seed whose display rounds up and one whose display rounds down. I'm using 7 and 5 with makeRoughnessScan(5000, seed), and the assertion will catch it if either seed's display stops being above the mean or at least two float steps under it. Each case records once with a limit of 100 to get the score and the mean, then records again with the limit moved. It checks that the shown score is unchanged, and checks the decision on the recorder's decision object and in the stored AcceptDecision column.